Several test files and the benchmark each carry their own copy of the random-noise generator, and some also copy sine and level-measuring helpers. The copies differ in signature and defaults. Test signals should come from one shared place, so that every test and benchmark builds noise the same way and the copies cannot drift apart.

In the benchmark, NoiseBlock seeds its own std::mt19937 with a uniform distribution over -0.5 to 0.5 and calls setSample per channel and sample. The unit tests repeat the same pattern. One has Noise with a default seed of 1 and a fixed ±0.5 range. Another has Noise with an amplitude and a default seed of 5. The FFT tests have randomSignal over ±1. Sine and LevelAt are duplicated word for word. I want one shared header that all of them include. Its Noise will take a length, an amplitude and a seed, with no default seed, so every caller says which stream it uses.

Dropping the defaults means updating each call site to pass the seed it had before. That is 1, 7 and 3 in the rotator tests, 5 in the chain tests, and amplitude 1.0 in the FFT tests. Keeping those seeds and ranges should keep the inputs the tests were tuned on. I also need to check that the shared generator draws values the same way as the old copies.

For the benchmark, I draw one noise run of channels × n samples and copy it into the channels one after another with copyFrom. This is simpler than per-sample setSample and fills each channel in the same order the old loop did. The benchmark no longer needs <random>.